A source folder whose name ends in a blank, such as "Season 1 ", cannot be used reliably. When it is typed into the video source field, the blank may be lost, so the wrong folder is listed or the path is rejected. The folder should be listed exactly as named. A stray blank typed after an ordinary folder's path should still be ignored.

At present check_new_path tests QFileInfo(typed).isDir() on the raw text. If that passes, it compares the raw text with current_folder_path and only then calls normalise_path. The previous normalise_path trimmed blanks, which breaks a folder whose name ends in a blank. Also, "Season 2 " typed for an existing "Season 2" fails the isDir check on the untrimmed text. In the unchanged-folder branch, result is set to the raw typed text, not a normalised path.

Since normalise_path will stop trimming, I want to compute the path once, with typed_folder_path, before anything else. That keeps the text as typed when it names a folder and trims it otherwise. I then use that path for the isDir check, for same_path and for result. verify_destination and the dry-run destination probably need the same helper. A test should pin down all four cases: a typed, chosen or default "Season 1 " that lists that folder and not "Season 1", and a typed "Season 2 " that lists "Season 2".